While a `do/trace` tracer is installed, every evaluation takes the slower traced loop, and that includes the tracer's own code, which can never fire an event. The tracer and the functions it calls should run as fast as untraced code, because they run on every event of the traced program.

Right now the run entries (eval_paren, eval_block, eval_next, exec_function_body, call_named, call_function) pick Loop<true> whenever trace_state.enabled is set. The engine already knows when the tracer is running: InTracer sets engine.in_tracer, and BodyScope::begin returns early on it. The entry points cannot see that flag, because it lives in the trace engine's private Engine struct. So the tracer's body, and everything it calls, pays for the general path while reporting nothing.

I will move the flag into TraceState as in_tracer. InTracer will set and clear it there, and BodyScope::begin will test it there. The engine's init already resets trace_state to a fresh TraceState, which clears the flag, so the explicit reset can go. I will also add an inline traced_loop() that is enabled && !in_tracer, and the entry points will call it. The check stays on the entry points, where the loop is chosen per run.

For tests: a tracer that calls user functions must still see no events from its own calls. The traced program's events before and after the tracer's own calls should come out the same as now.